Several tests need the sample manual's pages as a searchable book, and each one reads the page list and page files from disk by hand. Loading the sample manual should happen in one shared place in the search test fixtures, as an in-memory book. New tests for the plain and coded index forms can then use it without copying that code again.

Right now the search fixtures header gives us MemoryBook, which has pages, files and a loader(), along with generated corpora. It has nothing for the real sample manual. The quirectl search test reads file.ind from QUIRE_SOURCE_DIR "/sample/manual/" with ReadIndexFile and builds its own SearchPageLoader around QFile and toNativePath. The search index tests will also want the sample, probably to check both forms against it. So I'll add sampleManualBook(): it reads the index, loads every listed page's bytes into book.files, and returns a MemoryBook whose loader() serves those files. That needs PathUtils and QFile here, and the callers that switch to it can drop their own includes of them.

A missing file.ind, or a missing page, is skipped quietly instead of asserting, because a header helper can't use ASSERT. So callers should check the book is sensible. The quirectl test will assert more than ten pages and keep comparing its output lines with the page walk over this loader.